The chart widget gives the main window mouse move, mouse release and mouse leave notifications that nothing seems to act on any more. The widget now handles drags itself, and the main window only needs button presses for its read-outs. The widget's interface should offer only what is used, so it is easier to follow.

ChartWidget now handles drags itself. mouseMoveEvent steps the drag through drag_.direction and step_, and mouseReleaseEvent and leaveEvent both call endDrag. Even so, each of these handlers also emits a signal to the main window: mouseMove with the position, mouseUp with the button and position, and mouseLeave. The header comment still calls these signals the way the main window inspects charts. That no longer fits, because the window's read-outs only react to presses. My plan is to drop mouseMove, mouseUp and mouseLeave, keep mouseDown, and rewrite the comment to say presses feed the read-outs while the widget owns any drag a press starts.

mouseReleaseEvent then no longer needs its event argument, so I leave the parameter unnamed. leaveEvent still ends the drag and forwards to QWidget::leaveEvent. I still need to check the main window and any other code for connections to the three signals, which would stop compiling. After that, a test should confirm that a press still emits mouseDown, that drags still step and end on release and on leave, and that the read-outs behave as before.